The main window holds its font and banner bitmap as raw GDI handles that someone must remember to delete by hand. They should be released automatically, the same way registry keys and BSTRs already are in the shared owners header, so that no exit path can leak them.

This header already has a small UniqueResource template with per-type traits, for example HKeyTraits closing with RegCloseKey and a BSTR variant. GDI objects have no such traits today, so Form1Window keeps font_ as an HFONT and banner_ as an HBITMAP and has to call DeleteObject itself. I'll add a GdiTraits over HGDIOBJ with nullptr as the invalid value and DeleteObject as the close, plus a UniqueGdi alias. I'm using one trait over HGDIOBJ rather than separate font and bitmap traits because DeleteObject handles both. The cost is that callers probably need a cast when they hand the handle to WM_SETFONT or STM_SETIMAGE.

Form1Window's members become UniqueGdi, and wherever it creates or uses these handles still needs a look. I'm also moving oleauto.h after objbase.h. A test should check that a reset or destroyed owner deletes the object exactly once and that a null handle is never passed to DeleteObject.